In the GUI tests, the waits for a window to be exposed or activated use Qt's default timeout. On a slow or heavily loaded machine, a window can take longer than that to appear, and the test then fails even though nothing is broken. These waits should allow as much time as the suite's other hang-guarded waits, so that only real hangs fail.

Today each test shows a window, such as frmScanView, a form, or the pick list, and then calls QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout argument. That means Qt's built-in default applies. When the platform is slow to expose or activate the window, the QVERIFY fails for timing reasons alone, and the failure looks like a bug in the view. The suite already has a kHangMsecs constant as its limit for "this is truly hung". Passing it as the explicit timeout at every one of these call sites gives one consistent threshold, and I can change it in one place later.

I'll apply this everywhere the waits occur, not just in this file: the scan view tests, the flex grid, the pick list, the help and menu tests, and the main window tests. That includes the `if (!qWaitForWindowExposed(...)) return nullptr` helper. I still need to check that every one of those files can see kHangMsecs. No new test is needed. The existing tests must keep passing and should stop timing out falsely on slow runs.